The run-now commands such as restore and backup each walk their arguments by hand, and they do it inconsistently. A single-dash word like "-no-indexes" silently becomes a positional argument instead of being rejected or understood. "--from=NAME" is not accepted, and a misspelled option prints only the usage with no reason. Every command repeats the same loop and the same credential handling. Option handling should be uniform across these commands, and errors should say what was wrong, so scripts and users get predictable behaviour.

Today Restore loops over args itself. It hands each position to Credentials::take, which returns 1, 0 or -1 and advances the index. It matches "--no-indexes", "--tables" and "--from" by string, pushes anything not starting with "--" into positional, and prints kRestoreUsage for the rest. CheckRunArguments then requires exactly two non-empty positionals and complete credentials. A word like "-no-indexes" does not start with "--", so it ends up as a positional. A valued option given last falls through to the bare usage text, and so does "--from=X".

I'm moving Restore onto the shared ParseArgs, which wraps QCommandLineParser and reads single-dash words as long options. The command only declares its options: no-indexes, tables with T1,T2, from with SETALIAS, plus Credentials::kUser and Credentials::kPasswordFile. It asks for two to two positionals. ParseArgs prints the parser's reason above the usage, and it rejects empty positionals. That is why CheckRunArguments can go, and Credentials::take now reads from the parsed result and returns a bool. The exit codes stay: 2 for usage problems and for a user without a password file, 1 for an unreadable password file. Backup gets the same conversion.

Some behaviour has to keep working. Repeated --tables still accumulates, read through values(). Any list that splits to nothing now fails with "--tables needs at least one table name", even after an earlier --tables gave names. A repeated --from still lets the last value win. Tests should cover "-no-indexes" as an option, "--from=X", an unknown option exiting 2 with a reason, an empty positional, the wrong positional count, and --user without --password-file.